The main window is missing a lot of what users expect. There is no way to produce manufacturing output: no Gerber export, no Excellon drill file, no drill list. The Info menu has no help contents and no about box, and no splash appears at start-up. There is no recent-files menu and no autosave. On close, a macro edited in the macro panel is lost.

All of this should work from the main window. On Linux, recent-file entries should count as the same file only when they are spelled the same, including case. Each piece should also be testable without real file or help dialogs.

The main window class has grown large, and several features have nowhere to live yet. FormCreate only carries a comment where the splash belongs, and SplashTimerTimer lists the splash as work still to do. The Info menu has no items. AddRecentFile treats paths as equal when they match ignoring case, which is wrong on Linux, and nothing rebuilds a menu from the list. WriteSettings calls SavePresets directly, and a comment there says the dialogs, the presets and a changed macro should all write on close. None of that wiring exists.

I want to keep the header as the single place that declares all of this. The bodies go in separate source files by topic: CAM output, help and splash, recent files and autosave, and shutdown. The header forward-declares the dialog classes (TGerberDlg, TLochDlg, TGerberDateinamenDlg, TBohrInfoDlg, TInfoDlg) plus QPixmap, QUrl and TObjectList. That way every file that includes the main window header does not pull in the dialog headers. The constructor calls BuildCamMenus next to BuildMenus and CreateCamDialogs after FormCreate, so the dialogs exist once the rest of the window is built. The splash becomes ShowSplash in FormCreate and FreeSplash in the splash tick. The Info menu gains Index1 and Info2, and they need captions in the language table. FormCloseQuery and FormClose move out of the core file into the shutdown file.

For settings on close, I am dropping SavePresets. Instead, LoadPresets registers a writer for each of the four preset lists with the close-save mechanism, and the CAM dialogs can register theirs the same way. Those writers point into this window's dialogs. So the destructor must call ResetCloseSaves while it still is MainWindow, in the same block as ResetDocumentState. Otherwise a later window could run writers that point at dialogs already destroyed.

Anything that would open a real modal file or help dialog gets a std::function seam that tests can replace. These are AskDrillFileName, ShowHelpPage, TitlePicture and MacroWriter, and OpenOptionsPage lets the options dialog be opened at a given page. I prefer these seams to virtual methods or subclassing, because the existing RunRasterDialog hook already works this way. A null TitlePicture result has to leave the about box and splash without a picture rather than fail.

There are some edge cases to handle. CamLastFolder uses LayoutLastFolder when EqualDirMode is on and GerberLastFolder otherwise, and RememberCamFolder has to write back to the matching one. AutoSaveFileName returns an empty string when the document gets no autosave copy, probably when it has no name yet, and the timer must then skip writing. RecentMenuText shortens an entry to at most 35 characters. AddRecentFile becomes a plain std::erase of the exact path and calls RebuildRecentMenu. WriteBackChangedMacro writes only when the shown macro changed. ShownMacroPath is empty when there is none. A write failure is reported and the close continues.

The tests drive the real menu actions. Each test finds the QAction by object name, triggers it, and answers the modal dialog from a zero-delay timer, the way a user would. For Gerber, a board with one pad and an outline should produce the file set in the layout folder, with EqualDirMode on, and the log should appear. The drill-file and drill-list items need the same treatment. Separate tests should pin down the recent list's exact-case behaviour, the menu-text limit, the empty autosave name, and that macro write-back failure does not stop the close.